The shape-change and subspace-meeting figures are slow to draw for 2D landmark data. Every panel builds its own thin-plate spline and warps a dense deformation grid, even though the two panels of a shape-change row (−c and +c standard deviations) show the same shift, differing only by sign and size. Redrawing after changing the deviation or the view stalls. I want these figures to redraw noticeably faster. The deformation grid should look the same as before, apart from being a little coarser. 3D data and collinear landmarks should still show the vectors without a grid.

Right now `shapePanel` does all of the spline work for one panel. For 2D data with at least three landmarks, it forms the target `base + factor * shift` and solves a `ThinPlateSpline2D` from the consensus to that target. It then calls `deformationGrid` to lay a grid over the consensus and warp it, at `kGridCells` = 14 cells and `kGridSamples` = 4 samples per cell. `shapeChangeRow` calls `shapePanel` twice, once at −c and once at +c, with the same `shift`. So the same spline system is solved twice per row and the full grid is sampled and warped twice. In `meetingRow` each panel has its own displacement, so there is one solve per panel there.

The key fact is that a thin-plate spline is linear in its target values. With the target equal to the source it reproduces the identity, because its affine part is exact. So warping the grid onto consensus + f·shift gives the same result as grid + f·(the spline of shift applied to the grid). That lets me compute two things once per shift: the square grid over the consensus, and the displacement field that the shift's spline produces at those grid points. Each panel then just adds `factor` times the field to the grid, line by line, which costs almost nothing. I'll keep both in a small struct built by a helper. That means the grid construction has to be split from the warping: a `squareGrid(base, cells, samples, margin)` plus a `deformationGrid(spline, grid)` that takes a ready grid. Those signatures probably change elsewhere, and I still need to check every other caller of `deformationGrid`. I'll also drop the grid to 12 cells and 2 samples, because the sampling density dominates the cost and the curves stay smooth enough at panel size.

I considered caching the field across redraws, keyed by pair or direction, so that a change of c or view would not solve anything. But that brings invalidation and lifetime questions for little extra gain once the work is shared within a row. Building the struct in `shapeChangeRow` and passing it by const reference to both panels is the simple version. In `meetingRow` the two panels have different shifts, so I build one per panel inline. That still replaces the old per-panel solve with a solve of the same size, and each panel also gets the smaller grid.

For edge cases: in 3D, or with fewer than three rows, the helper returns empty grids, so the drawing loop runs zero times and only the vectors and points remain. If landmarks lie on one line, `ThinPlateSpline2D` throws `Error`. The try now also covers `squareGrid`, and any failure resets the struct to empty, so no half-filled grid reaches the panel. The drawing loop indexes `field.lines[l]` by the grid's line count. That is correct only if `deformationGrid` returns one warped line per input line with matching row counts, which I should confirm. The extents for the axis range still come from the drawn grid points, now the shifted ones.

While I'm here, I'll rejoin a few wrapped lines (`deviations`, the consensus `points` call, and the `drawSubspaceMeeting` signature in both the source and its header) to the wider line length. These are formatting-only changes.

A test should pin down the linearity. For a small 2D configuration and shift, grid + f·field should match the grid warped by a spline fitted to base + f·shift, within a tolerance, for negative and positive f. It should also check that the −c and +c panels of one row draw the same number of grid curves, that 3D data and collinear landmarks draw no grid curves but still draw the arrows, and that the number of grid lines follows the new cell count.